In the scope's X-Y view, exact silence draws a small dot in the middle of the screen. JUCE's own stroke of a trace whose points all coincide draws nothing, with round caps or without. Our glow renderer is supposed to match JUCE's four strokes, so here it does not. A silent input should leave the X-Y screen empty. The faintest real signal, even one sample a hair off centre, should still show as a dot in the middle. A trace that pauses on a point and moves on should draw as before, and so should a still sub-path next to moving ones.

Today GlowPolylineRenderer::collectSegments walks the path and turns each line into a round-capped segment. When a new sub-path starts, it checks whether the previous one ended at a point that the last segment does not already end at, and if so it pushes a zero-length segment there. That stands for a lone point stroked as a dot. Zero-length lineTo segments probably pass through as dots too. The result is that an X-Y figure of silence, hundreds of lineTo calls to the same centre point, draws a dot in the middle.

JUCE behaves differently. A sub-path whose points all coincide gives the stroker no direction for its caps, so the stroke of it is empty. The renderer's contract, which the ScopeGlowRenderer test checks against JUCE, is to cover what JUCE's stroke covers. So the dot is a mismatch, not a feature. The existing garbage test even writes it down as "a dot in the middle (X-Y)", which has to change to "nothing at all".

I could special-case silence in the X-Y view before drawing, but that would hide the rule in the wrong place. A faint real signal would also sit on the wrong side of whatever threshold I picked. The rule belongs in the renderer and should work per sub-path. I record the index into segments where each sub-path starts, and I track whether any of its points differs from the start. When the sub-path ends, either at the next startNewSubPath or at the end of the path, I truncate segments back to that index if it never moved. The old dot push on startNewSubPath goes away. Comparing exact float equality is deliberate. A trace that ends 1e-5 away from its start has a length in JUCE and strokes as a dot, so any tolerance would break the match.

Several edge cases follow from this. A lone startNewSubPath with no lines draws nothing. A still sub-path next to a moving one drops only the still part, and a trailing startNewSubPath at the end must also yield nothing. A trace that pauses on a point for twenty samples and moves on keeps its zero-length segments inside a sub-path that has length, so it draws unchanged. The end of the iteration needs the same endSubPath call as a new sub-path, or a final still sub-path would survive.

The header comment of the renderer should say that a sub-path of coinciding points covers nothing, as in JUCE's stroke. In the scope tests, the garbage case for view 2 should expect zero visible pixels rather than a box under 16 pixels. Any reference picture of X-Y silence will change.

For the tests, I add renderer shapes "still", "lonePoint", "stillBesideMoving", "pausing" and "faint". Each carries a drawsNothing flag, and the test asserts that JUCE's covered count is zero exactly when that flag is set. This pins down that JUCE really behaves as I claim. I also add a printer so that failure messages name the shape. At the view level, a test ticks 60 frames of silence in view 2 and expects zero pixels. It then pushes one sample at 1e-7 and expects a visible dot narrower than 16 pixels, centred within 2 pixels of the middle of the screen.